Logins are handed out on a first-come basis, which lets the seats run out for the wrong people. One user may hold up to 64 sessions at once, so a few users or scripts can fill every seat. When the table is full, the authority who accepts reports cannot log in, and neither can users who have no session yet. Each session holds its own database connection, so that connection is set up before we even learn the login has no seat.

What is wanted:
- A user holds only a few sessions at once, three by default, set with `--sessions-per-user`. A login beyond that ends his oldest session.
- A share of the seats stays free for the authority.
- The last seats go to users who have none yet.
- Whether a login gets a seat is known before its session is set up.

Today `SessionTable::add` does everything at the end, after the session, with its database connection, already exists. It counts the user's sessions and finds his least recently used one. If the count has reached `max_per_user` (64), it evicts that session. If the table is still at `max_sessions`, it drops sessions that are idle too long, and it answers an empty token if none of that makes room. Every login competes equally, so nothing keeps seats for the authority or for users with no session yet. A refused login has also already paid for its connection.

I want to split the decision from the insertion. `admit` decides under the lock whether the user gets a seat, and removes the session that has to make room, handing it out through `ended` so the caller ends it outside the lock. It then records a pending holder, so that concurrent logins cannot all be promised the same last seat. `add` turns that pending seat into a live session, and `cancel` gives the seat back when the login fails in between. The rule itself goes into `choose_seat` (seat_policy.h) as a pure function over a list of `SeatHolder` entries and `SeatLimits`. That keeps the policy testable without sessions or a clock. Putting the rules into `add` one by one would keep the late decision and leave the policy tangled with table bookkeeping. `Limits::seats()` reserves `max_sessions / 10` seats for the authority, and `max_per_user` drops to 3. `admit` no longer reaps idle sessions itself, so the server probably has to expire them elsewhere; I need to check that.

Some care is needed with indexing. The pending holders come first in the list, and `keys` is padded with that many empty strings so that an index `choice.ends` maps back to a live session's key. The policy must never pick a pending holder to end; the last flag in `SeatHolder` tells live sessions from pending ones. `release_pending` removes the first pending entry with the matching username. Entries of one user are interchangeable, so this is fine. The login handler must call `admit` before opening the connection, and must call `cancel` on every failure path, or seats leak. The serve command needs the new option.

Tests should pin down several things:
- The per-user cap ends that user's oldest session.
- The authority still gets in when only the reserved tenth remains.
- Ordinary users are refused there.
- A user with no session gets the last seats before another user's extra session does.
- Pending admissions count against the limits.
- `cancel` frees the seat again.